At startup, the app waits on the keyring for proxy and website passwords before any window opens. A slow or locked keyring therefore delays the whole launch. Windows should open right away, and each website's network should be configured once its password arrives.

In the AppEnvironment constructor, the process-wide proxy is loaded through ProxyRuntime::shared().load, and sessions.dataStore is called for every profile in store.profiles(). The current comment says all of these are ready before any window opens. Probably each one fetches its proxy password from the keyring synchronously, so the start stalls until the keyring answers. I could move the whole setup off the startup path. But then a window could open onto a data store that does not exist yet. Instead I keep creating the stores up front and read the passwords in the background. A store that is still waiting holds its network and is configured when the password comes in.

The comment has to say this, so it reads "set up" rather than "ready". The real work is in other files and still needs a look there: the keyring read becomes asynchronous, and the data store gains a pending state. Several edge cases need care: a password that never arrives, a keyring error, a profile removed while its read is pending, and a request made before configuration. A test should pin down that construction returns without waiting on the keyring. It should also check that a held store sends no traffic until its password arrives and proceeds with the right proxy afterwards.